The shared conversion helpers mix naming styles. Some are written in one case style and their neighbours (such as recordAccountLength and clipRecorded) in another, and the per-party and account conversion code repeats the same mix. The helper that returns the run's general account length as a number also reads too much like the context field it wraps, even though it yields 0 until that length is settled. We want one consistent naming style across these helpers and their callers, and a name for the account-length helper that says what it returns. Behaviour, message texts and PARAM handling must stay exactly as they are.

Right now the conversion helpers are a patchwork. ExistingPath, RemoveFile, FileMissingMessage, CannotOpenMessage, CloseAllTables, ReportError, ShowStep, ShowRecord, OptionalField, OpenParamTable, ReplaceParamValues and RewriteParamRows are all PascalCase. Helpers declared in the same header, like recordAccountLength and clipRecorded, are already camelCase, and so is charCount. Every caller has to remember which style a given helper uses. I want the helpers in this file to follow the camelCase convention, and I want the file-local helpers in the party and account conversion files to match: BankAccount, RecordVatNumber, ConvertRow, GoToRecord, AppendAccount, UpdateCurrent and SpecialCode.

GeneralAccountLength needs more than a case change. It returns Val(ctx.generalAccountLength) cast to int16_t, and the header says it is 0 while the length is not settled. Lowercasing it would give generalAccountLength, which is also the name of the context field it reads. Call sites would then be easy to confuse and hard to grep. I am renaming it to settledAccountLength, which keeps it clearly apart from the field and hints at the 0-until-settled behaviour. The body stays the same.

This is a rename only, so every body stays as it is. existingPath still returns store::nativePath(path).string(). removeFile still checks FileExists before calling fs::remove with the error_code overload. The message helpers keep their exact French and Dutch texts and their optional trailing points. openParamTable still opens with alias "PARAM", reports the open failure with cannotOpenMessage(ctx, "PARAM", false) and returns 0. replaceParamValues still matches on the trimmed, upper-cased ID. rewriteParamRows still returns false before writing anything when the open fails. The one outside dependency is UpperCase: I am calling it as upperCase here and in recordVatNumber. That only compiles if the string utilities rename it at the same moment, so I need to confirm that rename lands together with this one. Trim, Val and Left keep their current names.

FileExists stays as it is in this pass, both here and in the header. Its wider use elsewhere probably deserves a separate look before it moves. The header comments describe behaviour rather than names, so they can stay. The declarations in the header have to change in step with the definitions, including rewriteParamRows, whose parameter list continues past what the header hunk shows.

The real work is in the callers. Every use of the old names across the project needs updating, and since the rename is purely mechanical, the compiler is the best guide. Any missed call site becomes an unresolved symbol rather than a silent behaviour change. I also need to check that none of the new lowercase names clash with locals or parameters already in scope at a call site. A local called bankAccount or showStep, for example, would shadow the function. The context's showImportError, setStepLabel and setRecordLabel callbacks keep their names, so reportError, showStep and showRecord do not collide with them.

Tests should pin down that nothing observable changes. fileMissingMessage should produce both languages with and without the Dutch point. cannotOpenMessage should produce both languages with and without the French point. rewriteParamRows should return false when the PARAM file cannot be opened. replaceParamValues should replace VALUE only for rows whose trimmed, upper-cased ID is a key in the map, and leave other rows alone. settledAccountLength should return 0 while the context's general account length is empty or not yet settled.